Form controls (INPUT, SELECT, TEXTAREA) in running text are not laid out today. A text section keeps their placeholder characters, but line breaking, line height, minimum and maximum width and drawing all ignore them. A button or edit box therefore takes no room on its line. Text runs over it, a tall control is not given room, and a table column can shrink below a control's width. Controls should be placed like inline images: counted in line widths, widening line height by their vertical alignment, counted in min/max width, and drawn at their place on the line.

Right now the section treats only images as inline objects. TextWidth and FindCountThatFits look up Images.FindByPosition for any object character, and they count the width only when a non-floating image is found. FinishLine loops over Images to stretch SpaceBefore and SpaceAfter by VertAlign. LayoutSection computes maxWidth from images alone and takes the fast path only when Images.Count() is zero. GetMinMaxWidth returns the cached MinWidth/MaxWidth under that same condition. FormControls is just a vector of void pointers that nothing builds, so a kFormControlChar adds zero width and zero height wherever it appears.

FormControls is now becoming a real TFormControlList of TFormControlObj, so every place that accounts for images has to account for controls too. I don't want to copy the image logic a second time. For width, I'll add InlineRoom(index). For kImageChar it returns the image's ObjectWidth, or 0 for a float. For kFormControlChar it returns Width() plus HSpaceL and HSpaceR. TextWidth and FindCountThatFits both call it, so breaking and measuring cannot drift apart. For height, the three-way VertAlign switch moves into a static MakeRoom(line, height, vertAlign). FinishLine calls it for each inline image in [from, to) and for each control in the same range. A control's height is Height() plus VSpaceT and VSpaceB. While in TextWidth I'll also route the text extent through ExtentSum, the way object widths already go, so a huge run cannot overflow.

Percent-width controls need the available width before they are measured. In LayoutSection I'll pull the room that SizeImages already receives into a local and call SizePercent(room) on each control. I'll then fold each control's full width into maxWidth. The per-line `room` variable would shadow that local, so I'll rename it lineRoom. The first-line fast path, which multiplies widestChar by the character count, knows nothing about controls and has to be skipped when FormControls is not empty. The cached min/max in GetMinMaxWidth has the same problem. For the minimum, I'll count controls without a PercentWidth. A percent control has no fixed minimum, since it shrinks with its container.

Drawing and focus need to know where a control sits. After FinishLine I'll set YValue to the line's y on each control whose Pos is in [pos, end). I'll also add YOfPosition(index), which walks Lines, summing heights with ExtentSum, to find the document Y of the line holding an index. It falls back to YPosition when the index lies past every line. Scrolling a focused control into view can probably use it. The drawing side, covering ControlTop, DrawControl and DrawLine, and the header change to the list type belong with this. So does AddFormControl in the builder.

Edge cases come next. FindByPosition can return null for a control character that has no object, and then InlineRoom returns 0, the same as for a float image. The fit is still floored at one character, so a control wider than the line gets a line to itself instead of looping. MakeRoom keeps the current behaviour for images exactly, using max against the existing spaces. That means a control and an image on one line together take the larger need.

Tests should check several things. A control's width plus hspace pushes the following text onto the next line. A tall control raises SpaceBefore for baseline alignment and SpaceAfter for top alignment. GetMinMaxWidth reports at least a fixed control's width but does not do that for a percent one. A section that holds only text still gets the fast path and the cached min/max. YValue and YOfPosition also need checking for a control on a line other than the first.